In the windows with grids, text typed into a cell but not yet validated with Enter is handled inconsistently. A menu bar click takes it in first, but clicking "&Ok" or pressing Alt+O may not. Every command should see the typed value, or a list entry just picked, as Enter would.

Right now the commit-before-command rule is copied by hand in several places. Here in frmCrbx, and in SectionLibraryDialog, each menu action is wrapped so that it calls `CommitTyping()` on the grid and runs the slot only when that succeeds. `MakeDialogMenu` does the same through an event filter on the menu bar. All three cover only menus. Buttons such as Ok, and Alt+letter access keys that move no focus, probably slip past. The real fix belongs in one shared place, probably the grid itself, so that every command finds the cell's text already taken.

Once that is in place, these wrappers are redundant and would commit a second time. So `add` should connect each action straight to its slot. I still need to check that the shared mechanism keeps the old rule: a number the cell cannot take yet leaves typing open and holds the command back.

Tests should drive real gestures: a clicked menu item, a clicked Ok, and Alt+O. They should check that a typed value, including one with a decimal comma, and a list entry picked with the mouse or with the keys both reach the element.